When a damaged JPEG fails to decode while inverse DCTs are deferred to other threads, the decoder throws away the decompressor whose tables those threads may still be using. A failing file must end cleanly, with no crash and no tile left at any grid.

Today both fail() and failWith() reset m_state before throwing. Once deferTransforms() is on, blocks handed out through takeBlocks() are transformed elsewhere with the decompressor's tables. A failure partway through therefore frees those tables while workers may still be reading them. In the decoder, when the deferred transforms are attached, I want the failure path to keep the state and mark it not started, so it decodes nothing more. It is freed only at close(), open() or destruction. Without deferral, the state is still reset. Doing this in one helper that both throwing paths call keeps them alike. Simply waiting for the workers inside fail() would tie the decoder to the owner's threads, so I'll instead document in the header that the owner transforms no block after close(), open() or the decoder's end.

For the test, I'll add the four failure-beside-transforms files to damagedFileLeavesNoTileAtAnyGrid_data(). They run at the 1×1, 1×3 and 4×1 grids already used there. They should pin down that failing next to in-flight transforms leaves no tile and does not crash.